The command-line tests have no way to run pricotta-cli from a chosen working folder with environment overrides such as PATH or TMPDIR. So report --open cannot be checked against a fake browser, and relative -o names cannot be tested. Notebooks that need UTF-8 text code page 932 lacks also cannot be built.

The test support header declares runProgram. It takes arguments, an output file, input bytes, a wait and a locale, but no working directory. The tests need two things it cannot do. The first is running the program inside a TestDir so that a relative -o name like "--version" or "家計 100%.html" lands in that folder. The second is putting a fake xdg-open first on PATH, and pointing TMPDIR elsewhere, to check the temporary report folder cleanup. Rather than stretch runProgram's long default-argument list with a folder, I am adding a separate runProgramIn(folder, arguments, environment). Its environment entries are "NAME=value" like `locale`. It reuses programEnvironment, closes stdin, waits 60 seconds, and returns an empty ProgramRun on a timeout or abnormal exit.

I am also adding utf8Lines. It builds a notebook as UTF-8 with a byte-order mark and CR LF after every line, so tests can hold characters code page 932 cannot encode. The report tests should pin down three things: the exact file:// address handed to xdg-open for awkward names, that an old page is removed, and that a recent page is kept.